On Windows, the per-user settings folder ("Kestrova/Quorvel/") ends up under Qt's generic configuration location, which is the local, machine-bound application-data folder. Settings should live in the roaming application-data folder instead, so they follow the user to other machines. Linux behaviour stays unchanged.

Today DefaultSettingsBase returns QStandardPaths::writableLocation(GenericConfigLocation) on every platform. On Linux that is the configuration folder we want. On Windows Qt maps it to the local application-data folder, so a user's settings stay on one machine and do not roam. The fix is a Windows branch that asks the shell for CSIDL_APPDATA through a small platform helper. I prefer that to another QStandardPaths key, because I can't rely on any of those keys resolving to the roaming folder. The header comment on DefaultSettingsBase needs to say which folder is used on each platform. The Linux path does not change. The test binaries also need to build on Windows, so the POSIX-only pipe/device test and the rlimit helper need guards.

The test should pin down two facts. First, on Windows the base matches the APPDATA environment variable once separators are normalised. Second, the base is not Qt's GenericConfigLocation. The second check guards against someone quietly going back to the Qt default. The test only runs under _WIN32. The existing tests still cover the empty-base and unmakeable-folder cases of EnsureSettingsFolder. If the shell call fails, the helper returns an empty string, and EnsureSettingsFolder already treats that as failure.